Filling a block of records many times over, up to around a million copies, is slow. For every copy of every formula cell, the copy path re-scans the whole formula text to find its references, even though the source formula never changes and only the offset differs from one copy to the next. Large fills should no longer pay for that repeated parsing. Each copied formula must still read exactly as it does today: relative references move, absolute parts stay, external-book references stay untouched, and a reference pushed off the sheet becomes #REF!.

Right now the block copy in the worksheet calls moveFormula(f.text, dr, dc) for every formula in every destination offset. moveFormula runs rewrite over the string. rewrite lexes it, finds each reference with its optional sheet prefix, hands it to a visitor that moves the parts with movePart, and then serialises the result. So a formula copied a million times is tokenised a million times. The lexing result depends only on the text, and the text is the same every time. Only the move is per-copy. That repeated lexing is the waste.

My plan is to do the scan once per source formula and keep what it finds. For each non-external reference I keep the literal text that comes before it and the parsed Ref. To do that, rewrite has to report positions, so FoundRef gets start, refStart and end offsets, filled in where the visitor is called. The constructor runs rewrite with a null output and a visitor that returns false. It records a piece covering the text from the end of the last reference up to refStart, which keeps the sheet prefix as literal text, together with the ref, and then advances to end. After that, moved() only copies each Ref, moves it, and writes it with appendReference between the literal text around it. The movement rule now lives in a small moveRef helper that both moveFormula and the copier call, so the two cannot drift apart. I considered caching whole results, but each offset is different, so that buys nothing. Reusing rewrite keeps the lexing rules in one place.

There are edge cases. External references return false, so they are never pieces and stay in the literal text, just as moveFormula leaves them. A zero move or a formula with no references returns the text as is. That matches moveFormula returning its input unchanged when nothing changed. I'm assuming appendReference writes only the reference part, without the sheet prefix. Since that prefix sits in the literal text before refStart, the output should match what rewrite builds. I still need to check that rewrite's own output path emits the prefix in the same form. 3-D sheet ranges and references already marked deleted need the same check. The worksheet copy builds one copier per snapshot formula, indexed by c.index, and calls moved(dr, dc).

The test should prove equivalence with moveFormula over a varied set. That means mixed absolute and relative parts, whole columns and rows, quoted and unquoted sheets, strings and function names that only look like references, an external book, a 3-D range, an existing #REF!, moves that fall off the last row, and an empty formula. It should cover offsets of zero, one in each direction, negative, and very large.